"Copy as curl" can produce a command that sends the wrong request. If a recorded request's text body begins with @, or one of its header fields does, curl treats what follows as a file name and sends that file's contents instead. A copied command must send exactly the recorded request, or clearly refuse to be produced.

CurlCommand builds a curl command line from a journal entry. It already refuses entries with transfer-encoding, because a chunked body cannot be replayed faithfully. Each head field becomes a -H argument. A plain-text body is passed quoted to --data-binary, and a non-text body is piped through printf into --data-binary @-. The problem is curl's @ convention. --data-binary with an argument starting with @ reads that file. -H with an argument starting with @ reads a file of header lines. So a recorded body like "@foo" or a field line starting with @ makes the copied command send something else entirely.

For the body, switching the plain-text case to --data-raw fixes it, since --data-raw sends its argument literally, including a leading @. The piped case keeps --data-binary @-, which is exactly what it wants. Headers have no raw equivalent flag, so I refuse those entries with a reason, the same way as for transfer-encoding. A field line starting with @ is odd but possible.

Tests should run the copied commands with the real curl against a local listener. They should check that a body beginning with @ arrives byte for byte and that only the request is sent.